Several source lines in the engine and runtime code run past the project's column limit. Examples are the explicit instantiation of count_exists and a number of one-line overrides and conditionals. The goal is to wrap them so they fit the width the formatter enforces, with no change in behaviour. This keeps formatting checks clean and the code easier to read side by side.

In this file, the explicit template instantiation of count_exists breaks its parameter list after the syntax::SubqueryId argument. That puts only bool on the continuation line, and the first line ends up longer than the limit. The other instantiations here fit on one line. Only count_exists needs rewrapping, and the sensible break is one parameter earlier, so that syntax::SubqueryId moves down and the continuation stays aligned under the opening parenthesis. The signature must stay exactly the same. Otherwise the instantiation would stop matching the template and the build or link would fail.

The same width problem shows up in sibling runtime files. These include the walk_count and run_expr one-liners, the never_true early return, and long declarations such as pinned_node_of and compiled_for. In those cases I expand the bodies into braces or break the lines before a parameter or after the assignment operator. No test needs to pin anything down here beyond the build succeeding and the formatter check passing, because the logic is untouched.